On the front-end screens (main menu, level select, help, high scores, level complete, name entry), the pad highlight keeps its own copy of every item's position, label width and tap area. The screens keep another copy in their tap handling. The two copies can drift: a relabelled or moved item can get a mis-sized frame, or A can land somewhere the screen no longer expects. Pressing A also works by faking a tap that the screen decodes again. Each screen's items should be described once. Pointer taps and the pad's A should both resolve to the same chosen item, so the two input paths always agree.

Today the highlight code has its own tables: MenuItems, LevelItems, OkItems, NextItems and NameItems. Each is built from RedItem or TextItem with hand-counted character lengths (9 for PLAY GAME, 11 for HIGH SCORES), hard-wired tap rectangles and row numbers. ScreenItems() picks a table by G.ScreenState, and for help it checks HelpPage against HelpLastPage. On A, TapItem writes the centre of the item's tap rectangle into G.TapPosX and G.TapPosY and clears G.TapConsumed. The screen's own tap code then finds the item a second time from coordinates, for example by dividing y by the 32-row band height. Every geometric fact therefore lives in two places, and nothing ties them together.

The fix is to let each screen own a list of shared item descriptions and hand that list to the highlight. Each description holds the label, its position and font, the tap rectangle, the row, and an action code. PadHighlight then takes a span of these items instead of picking a table by screen state. It returns the index A chose, or -1, and no longer faking a tap. I compute the frame from the label: strlen times 16 for the red font and times 8 for the raster font, using the same offsets as before, so frames come out as they do now. A label-less item, such as a key cell, counts as one character. I also considered keeping the tables here and exporting them to the screens, but the screens are what know their labels, help pages and key sets. Generating items where they are drawn is less likely to drift.

Above PadHighlight I add one entry point that a screen calls once per frame. It runs the highlight first so that it still takes the A latch and draws the frame. If the stylus tapped, it reports the pointer position and whatever item is under it. Otherwise it reports the pad's choice. For a pad choice I still set G.TapPosX and G.TapPosY to the centre of the item's tap rectangle, so any code that reads the tap position, such as the name-entry key flash, sees the same place a pointer would give. The screen receives position and item index together and switches on the item's action. The menu's ChooseMenuItem can then take an action like MenuPlay instead of a y coordinate.

Some edge cases matter. The highlight resets to item 0 when the screen changes or when the stored index is at or past the list's size. That matters because the name-entry list and the help button can differ between visits. The old empty-table early return goes away, so every caller must pass a non-empty list; I need to check each call site. When a pointer tap misses every item, for example in the speaker corner, the position is still returned and the screen handles it as before. A stylus tap takes precedence over an A press in the same frame. The direction bits move to a shared PadUp/PadDown/PadLeft/PadRight set in core/directions.h, in place of the local Dir enum.

Elsewhere, the menu, help, level select, high scores, level complete and name-entry screens each need to build their item lists, including the key grid capped at column 186 and the EXIT band running to the bottom edge. They also need to drop their duplicated constants such as ButtonTop, SpeakerHotX and MenuFirstBand. The include of core/input.h can probably leave screens that no longer poll the stylus directly.

Tests should pin down several things. Frames for known labels must match today's rectangles, for example PLAY GAME at (47, 197)–(196, 218). Pressing A on each item must yield the same action as tapping that item's centre. Pressing up and down on the keyboard must still pick the nearest key across. The highlight index must reset when switching screens.